Today the layout check catches a line edit whose text doesn't fit its room, but not one whose font is squeezed far more than it needs to be. The result is cramped, tiny text floating in a mostly empty field. The check should also report a condensed line edit whose text fills too little of the space it has, so that over-condensing shows up as a layout problem.

WholeTextProblem already measures the text's ink extent (ink.left to ink.right) and the room it may occupy (within). It returns a message naming the control when the ink spills past that room, and then checks the control against nearby lines that share its parent. What it never asks is whether a condensed font was needed at all. A QLineEdit whose font stretch is set below 100 passes even when its text covers only a fraction of the field.

I plan to add a check after the overflow test and before the line loop. It fires when the control is a QLineEdit and the font stretch is strictly between 0 and 100, which skips the default of 0 and normal stretch of 100. The condition is that the ink width, counted inclusively as right minus left plus one, is under three quarters of within.width(). I compare in integers (4 times the ink width against 3 times the room width) to avoid rounding. I limit it to line edits because condensing is probably only applied to them. The message gives the stretch and both ranges so a failure explains itself. Tests should cover a heavily condensed short text, which must be flagged, and an uncondensed one, which must not be.